The scene scanner is only tested on clean generated clips. Real films contain white flashes, two gradings of one pan, heavy noise, fades and two framings of one subject, and keyframes placed by x264. I want a test clip that has these, so a test can confirm the scanner finds exactly the true cuts and never takes a shot on a flash.

The header of the test videos declares generated clips such as oneScene(), a single moving picture over 20 s at 10 fps, along with sceneCutFrames(). None of them looks like film. I am declaring filmCuts(), which returns the path of a cached 16 s, 25 fps, 320×180 MP4, and filmCutFrames(), which lists the true cut frames. The clip builds three of its scenes from one photograph. That photograph is a system background that may not be installed, so filmCuts() returns an empty string in that case and the test calls QSKIP instead of failing. The doc comment has to list each hazard and the frames it falls on: the flash at 25-27, which is not a cut, and the fade from 280 to 299, which is also not a cut. The Life scene needs a note because its random first picture changes at once.

The scanner test should require exactly as many cuts as the truth list has. Because B-frames are skipped, a found cut may land up to two frames after its true frame. The test also has to check that no keyframe at the flash is offered as a shot time.